In the wizard's item step, a production year that does not start with a number (for example "ok. 1998" or "nieznany") is accepted without complaint, and the item is saved with year 0. The user never learns that their entry was dropped. When adding an item, a non-empty year that cannot be read as a number should be rejected with a clear message, as the item number already is.

In cmdPozycjeAdd_Click, txtNumerPozycji is checked with IsNumeric, but txtRok is not checked at all. Later, the year goes through the common number parser. That parser reads a leading number and treats anything else as 0. So "ok. 1998" is silently stored as 0. I can't simply reuse IsNumeric for the year, because IsNumeric requires the whole text to be a finite number. That would reject inputs the parser currently accepts, such as "1998 r." or "1998?", and change behaviour users rely on. Instead I want a check that mirrors the parser: optional blanks, an optional sign, more blanks, an optional decimal separator (dot or comma), then a digit. An anchored QRegularExpression captures exactly that.

Empty text stays allowed, as for the number field. The check runs after the item-number check and before the item-type check, and shows "Rok produkcji musi zaczynać się od liczby!" before returning. The parser's exact blank set should probably be confirmed against the pattern. A test should pin down that "1998", " -5", ",5" and "1998 r." pass, that "abc", "r. 1998" and "+" are rejected, and that an empty field passes.